Some of our own types still carry the leftover "T" prefix, for example TSettingsLanguageStore, TSshKey, THandlerTable and TCompression. They clash with the naming used elsewhere. Rename them to plain names without the prefix, keep behaviour exactly the same, and update every caller and test.

The language store for settings.ini is a class whose name starts with "T". It derives the etc folder and ini path from the data folder. ReadCode returns whatever platform::ReadIniString gives for the Language key, and WriteCode creates the folder and then writes the key. None of that logic needs to change. The only problem is the name. So I rename the class, its constructor and its two member definitions, and leave the bodies alone. A compatibility alias for the old name would keep the prefix alive, and the point is to be rid of it.

The same rename sweeps other files: the header, the TForm2::ReadLanguage construction site, the store tests and the main-window tests. The same sweep also covers Plate, PasswordDialog, the SSH key and BIGNUM helpers, HandlerTable, CommandRoutine, AlgorithmSet and CompressionMode. TCommandHandler and TCommand keep their names. The existing tests for missing files, aliases, writing and read-only folders should pass unchanged once they use the new name. The build itself catches any caller I miss.